A run over a tree with many folders can fail partway. The program holds each folder of its files open for the whole run. Desktop sessions start programs with a soft limit of 1,024 open descriptors, so a tree with somewhat fewer folders than that can use up the limit once the program's other descriptors are counted. Both the command-line tool and the desktop app should finish such runs normally, as long as the system's hard limit allows it. This matters because large photo or archive trees are exactly what people want to rename.

Today a run keeps a descriptor open for every folder that contains files it renames. Neither the CLI's main nor the GUI's main touches the open-file limit. The process therefore runs with whatever soft limit it inherits, which on desktops is 1,024. When a tree has more folders than that headroom, opening a folder probably fails and the run errors out. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to the hard limit. So the fix is to lift the soft limit at startup in both entry points, before any engine work starts. Shrinking the number of open folders would mean redesigning how the engine anchors its renames, which is far more invasive. I'll put the helper in base as a shared function and call it after the locale setup in each main.

Edge cases: if the hard limit is itself low, raising to it is all I can do. The helper should not fail hard when setrlimit refuses, since the run may still fit.

The test should reproduce the problem cheaply rather than create a thousand folders. It lowers the soft limit to 128 in the test process, which the spawned CLI inherits, and builds 300 folders with one file each. It skips when the hard limit is below twice the folder count. It restores the saved limit right after the run, then checks the exit code, the English summary for 300 renamed, and a sample of renamed files at the start, middle and end.